On high-DPI screens, the two logo images on the main window, imgLogo and imgLogoAlt, look blurry or at the wrong size. They should draw sharply at the screen's scale factor and fit their labels, so the About area looks right on scaled displays.

In FormCreate, imgLogo and imgLogoAlt currently get a plain QPixmap loaded from ":/logo.png" and ":/logo-alt.jpg". A QPixmap built that way carries a device pixel ratio of 1. On a screen scaled to 2x, Qt stretches it to fill logical pixels, so it looks soft and ignores the label's size. I load each image through QIcon instead and ask it for a pixmap at the label's size and the window's devicePixelRatioF(). That gives an image already scaled to the label, with the right ratio set, so it draws crisp at device resolution. This needs a QIcon include. It is lighter than scaling by hand and setting setDevicePixelRatio myself.

One edge case is that the label size is read during FormCreate. It should already hold its final geometry there, but that still needs a look. A window moved to a screen with a different ratio keeps the first pixmap. A test should check that each label's pixmap devicePixelRatio matches the window's ratio, and that its logical size fits the label.